In the full window, a person's double-click on Amp does not reset the gain when frames are slow, though the input path on its own handles it. The end-to-end test for this is switched off until that is fixed. Double-clicks should be counted by when the clicks really happened, not by when a slow frame gets to them, so that Amp resets. The varispeed knob should also go back to 1x on a double-click after the wheel has turned it. The window test should run again and cover both.

The whole-window double-click test is disabled now. Its note says Amp's double-click does not reset the gain in the full window, while the input path alone passes. The likely cause is that a slow frame stretches the gap between the two presses as SDL hands them over, so the second press is not counted as a double. Elsewhere the shell is changing to count presses by the X server's own time stamp, which a slow frame does not stretch. With that in place I can enable the test again by dropping the DISABLED_ prefix.

The test helper double_click has one weakness of its own. It waits 0.3 seconds after the mousemove before the first press. That gap is short enough that an earlier click can pair with the first press and make it the second half of a double. Once counting uses the server's real times this risk goes up, because a click just before the double-click is now judged by its true timing. The shell's window is kDoubleClickMs, 500 ms, so a 0.3 s lead is inside it. I am raising the lead to 0.7 s, which is clear of 500 ms, and I will say why in the comment.

I also want the test to cover the varispeed knob. To find it on screen I need its place, so toolbar_places gets a varispeed rect, worked out from the tempo box, the time signature, the metronome, Snap and knob_box_size. In the test I point at the knob 20 points in from its left edge, vertically centred. I capture only the upper part of the knob's box, ending 2 pixels above the pointer, because a tooltip may appear below the pointer and spoil the comparison. Then I scroll with three wheel-up clicks. Wheel buttons 4 to 7 make no press, so the double-click count is not touched by them.

The test waits until more than 20 pixels differ from the 1x capture, which shows the wheel turned the knob. Then it double-clicks and waits until no pixels differ, which shows the knob is exactly back at 1x. The 1x capture is taken after a 0.6 s settle so hover has settled. I repeat the cycle three times with SCOPED_TRACE, because one lucky pass should not hide an intermittent timing problem. The reset check uses EXPECT so a failed attempt is reported but the run goes on to the later attempts. The wheel check stays an ASSERT, since nothing after it means much if the knob never turned.

I take a screenshot after the loop to help diagnose failures. The test is renamed so the name says it also covers the knob. The marker part of the test runs after the knob part, as before.